The main window can now ask the user a yes/no question and run long work behind a progress display, but the headless command-line runner has no way to handle either. Scripted runs must still work. A question should be answered yes only when the script asked for that step. Otherwise the question should be reported like any other message and the run should count as failed. Long work should run quietly to the end.

ScriptedModalHost implements ShowMessage, InputBox and ShowModal. Its constructor takes only the batch answer and the input answer. ModalHost is gaining AskYesNo and RunWithProgress, so every host has to implement them: this one, and the recording and silent hosts in the tests. For the scripted host I use one bool that answers every yes/no question. The runner passes options.convert into it. The bool defaults to false, so existing call sites still compile. A No should not be silent. I send the question through ShowMessage, which sets messageShown_, so the runner exits non-zero. The question probably lands on standard error the way other messages do. I considered a per-question answer list. Only one question is asked today, so that would be more than is needed.

For RunWithProgress there is no dialog. I pass the work a local ProgressReport whose Show does nothing and whose Cancelled always returns false, and I call the work directly. Tests should pin down four things. With answerYes false, AskYesNo returns false and MessageShown becomes true. With answerYes true, it returns true and shows nothing. RunWithProgress runs the work exactly once. Cancelled never reports true.